The "restart to finish update" action hard-exits the process from inside the replace procedure, skipping the app's normal shutdown. The running program should close its window normally and let main exit with 0. Meanwhile the replace script should still wait for the process to end before replacing the program.

Right now start_replace_and_restart stages the download, starts the detached script and then ends the process itself with exit code 0, so it returns only on failure. The update area's caller, restart_into_update, no longer relies on that: it stores the failure text and returns, and otherwise calls kit::request_close. An exit from deep inside a UI frame skips the window's regular close path. I want the procedure to return nothing on success and have the caller request the close through kit::request_close. The script already waits for the process to end before it swaps the program, so a normal shutdown fits that. On failure nothing changes: the function returns the text for the update area and leaves no staged file behind.

The header comments are stale in two ways. The comment on start_replace_and_restart still says the function ends the process. The comment on kStageFailure refers to update_error, which is now update.error, and the failure text now comes from failure_text. I'll describe both in terms of what the update area shows instead of naming a field. The existing test should keep passing: clicking restart with no download sets the error, keeps the button and writes no script. A success-path test should check that the function returns and that a close is requested, not that the process exits.